The write guard decides what reaches a disk with two loose questions: does a command only read, or is it known to write? Both answers are too generous. EXECUTE DEVICE DIAGNOSTIC, SMART DISABLE and attribute autosave, and captive self-tests pass as reads. Any ATA pass-through that is not a read counts as a write, so security erase, firmware download and vendor opcodes go through once the write check passes. FORMAT UNIT and MODE SELECT do too. I want every command judged from closed lists into one of three outcomes: it reads, it is one of the writes this program makes, or it is refused.

Today the guard rests on `ataCommandOnlyReads`, `scsiCommandOnlyReads`, `sctCommandOnlyReads` with its SCSI twin, and `scsiCommandWrites`. The read list lets 0x90 EXECUTE DEVICE DIAGNOSTIC through, which resets the drive under the kernel. SMART is judged by feature alone. D2, D3 and D9 pass, and so does D4 with any sub-command, captive tests included. The 4Fh/C2h key is never checked outside the SCT request. On the write side, `scsiCommandWrites` returns `!scsiCommandOnlyReads` for both ATA PASS-THROUGH opcodes. Any ATA command that is not on the read list therefore counts as a write and is sent once checkWrite agrees. That covers SECURITY ERASE, SET MAX, DOWNLOAD MICROCODE and vendor opcodes. The SCSI write list also holds FORMAT UNIT, MODE SELECT, WRITE BUFFER, SECURITY PROTOCOL OUT, REASSIGN BLOCKS and WRITE LONG. This program sends none of those.

The root cause is that "write" is defined as "not a read", so anything unknown falls into the wrong bucket. I want one judgement with three outcomes, Reads, Writes and Refused, where both Reads and Writes are closed lists and everything else is Refused. I could add the missing opcodes to the old pair of functions. But `scsiCommandWrites` would still carry its negation fallback, and every caller would have to combine two booleans the same way. So I'll add `judgeAtaCommand` and `judgeScsiCommand`, each taking the data-out. The helpers `ataKind`, `smartKind`, `sctKind` and `scsiKind` stay in an anonymous namespace.

A few rules follow from the closed lists. A command judged a read must carry no data to the drive; if it does, it is refused. SMART needs its key. D4 passes only for sub-commands 00h to 04h and 7Fh, so captive tests and vendor codes are refused. ENABLE OPERATIONS stays a read because detection needs it. SANITIZE reads only for its status (00h), counts as a write for crypto scramble, block erase and overwrite (11h, 12h, 14h), and is refused for anything else, the freeze locks included. DATA SET MANAGEMENT is a write only as TRIM. SMART WRITE LOG is accepted only to log E0h with count 1 and the key. There, the 512-byte SCT request decides. The temperature-history request reads. The maker's dual-unit switch, action C013h with function 0 or 1 and every later byte zero, counts as a write. All else is refused.

For ATA PASS-THROUGH, the protocol field matters as well as the command inside. I'll accept non-data, PIO in and out, DMA, UDMA in and out, and NCQ. I'll refuse the resets, protocol 8 (device diagnostic), DMA queued and the reserved values. "Return response information" passes only when the carried command is a read: a translation layer that does not know that protocol would send the block's contents. On the SCSI side, SANITIZE counts as a write only for service actions 1 to 3, so its exit is refused.

`ataCommandErases` has to drop SECURITY ERASE UNIT and CFA ERASE SECTORS, and `scsiCommandErases` has to drop FORMAT UNIT. Those commands are now refused and never reach the erase check. The header declarations need rewriting around the enum. The Linux platform's `carriesDeviceDiagnostic` special case becomes redundant once the judgement refuses protocol 8 and opcode 0x90. The Windows side and any other caller still needs a look, so I can switch them to the new calls and answer refused commands the way a device answers an opcode it lacks.

Tests should build raw SAT blocks in both 12- and 16-byte forms with each protocol value. They need to confirm that diagnostic, resets, captive tests, SMART without its key, security commands and vendor opcodes are refused and never reach the disk. SANITIZE STATUS and the temperature-history request should still pass. The write test should use the vendor SCT switch instead of an arbitrary SCT write, and a read carrying data-out should be refused.